Questions whose "Yes" would replace or lose something, such as overwriting an existing file, need a default of No. Enter should answer No, and with no person present the question should also come out No. Until a person agrees, nothing gets replaced.

The silent UI port, SilentUi::ShowMessage, answers Ok for Ok and OkCancel and Yes for everything else. That fits the question kinds it knows today. A new button kind, YesNoDefaultNo, is being added to the MessageButtons enum. It is meant for questions where Yes risks a file. If the silent port keeps its ternary, that kind falls into the "else" and comes back Yes. An unattended run would then agree to replace a file, which is exactly what the new kind is meant to prevent.

I'm turning the ternary into a switch. Ok and OkCancel still give Ok, YesNoDefaultNo gives No, and a default branch gives Yes for the rest. The console port needs the same new case returning No. The Qt box has to list No first so that Enter presses it. The port test's table should get a row pinning YesNoDefaultNo to No beside the existing cases.